Loading lists from the database is slower than it should be. Each field value of the current row is wrapped in a general-purpose variant. Every read of a field by name then pays for variant conversions and a scan of the column names from the beginning. Rows are read field by field in the hot path of list loads, so that overhead adds up. Field reads should get cheaper while keeping the existing accessor results and error messages unchanged.

Today TDbField holds a QVariant. AsString, AsInteger and AsFloat each inspect typeId at call time and convert, and Value copies the variant back out. Strings are parsed into integers or floats on demand, with DbError thrown on bad input. I want to classify the value once, at construction. Nulls, integers (including bool and the other integer metatypes), floating point, byte arrays and text are each kept in their own typed member, and anything else is stored as text. The accessors then become a switch on the stored type. I'm adding direct constructors for qint64, int, double, QString and QByteArray so a cursor can probably skip building a QVariant at all. I'm also adding an rvalue AsString so a temporary field hands over its string without copying. Value() rebuilds a QVariant on demand for callers that still want one.

Behaviour must match. Floats still format with 'g' and 15 digits. Null still gives empty, 0 or 0.0. Text still parses with trimming, and integer parsing still falls back to a double. One difference to watch: bools now become Integer, so Value() returns an integer variant rather than a bool. Blobs also go through the text parse for numbers, decoded as UTF-8. TADOQuery gets a mutable m_lastField so the name lookup starts where the last one ended. That lookup still needs writing in the implementation, and it must wrap around so out-of-order lookups still find every column. Tests should pin down the conversions for each type, the error messages, null handling, and field lookup by name in any order.